Two integration tests, the run-record test and the update-run test for a refused connection, each build their own copy of the data source configuration that refuses every connection. The two copies are duplicates. They should share one place in the common test fixture, so the behaviour is defined once and both tests stay in step.

Today RunRecordTest::ARefusedConnectionIsRecordedToo and UpdateRunTest::ARefusedConnectionShowsTheDriversTextAndEndsWithCode1 repeat the same loop. Each copies odbcinst.ini into a TempDir, then reads the source's odbc.ini line by line. For the Sqlite kind it points Database= at /nonexistent/folder/lorbanix.db, it sets any Port= line to 1, and it writes the result into the TempDir. Both test fixtures probably derive from ToolRunTest, since both call GetParam() and use source. So I am putting a const member there, UnreachableDataSource(folder), which writes both files into folder and returns the path of odbc.ini.

The callers then change. The record test puts the returned path straight into ODBCINI. The update test keeps ODBCSYSINI at broken.str(), and ODBCSYSINI still needs its odbcinst.ini, which the helper copies. After that the update test no longer needs the <sstream> include. The fixture source needs sstream support, so that include has to be checked. The behaviour has to stay exactly the same: the port rewrite applies to every kind, and the database rewrite to Sqlite only. The two existing tests already check this, because both expect the run to be refused.